The test sources do not follow the project's automatic formatter. Some lines run past the column limit, access specifiers are flush left, and adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot be enforced. The tests should match the formatter's output exactly, and no test behaviour should change.

Several EXPECT_EQ calls go past the column limit. In the ExecutableStamp test the "\x7f" "ELF ..." literal pair shares one line. The SingleInstanceLock fixture has `protected:` at column zero. The other test files have the same kinds of drift: long for-range initialiser lists, aligned trailing comments, a dense table of lookup cases, and an include block in which <sys/wait.h> is sorted after the Qt headers. Hand-fixing them one at a time would probably drift again. The dependable way is to run the formatter with the project's configuration and accept its output whole, even where it looks odd.

Two of its choices look odd but are fine. It breaks the "\x7f" "ELF" pair across lines, and the compiler still joins the adjacent literals into the same bytes. It also indents `protected:` by two spaces. I will not change hex strings, byte tables or case order, because the tables, including the pinyin lookup cases, are only reflowed. The same pass has to cover every test file, or the check still fails elsewhere. No new test is needed. The existing suites will have to pass unchanged, which pins the behaviour down, and a clean run of the formatter in check mode will confirm the layout.